When the simulated bus is told to close the line after a given number of frames, a program that asks again right away, as a transfer does, should not get any part of a further answer before the line drops. The existing check only confirms that the line is eventually lost. Without more, an extra or partial reply could hide real timeout and lost-line handling in the programs tested against the simulator.

The existing pty test, CloseAfterFramesDropsTheLine, only checks that the line is eventually reported lost. It does not check what else reaches the port first. A transfer writes its next frame as soon as a reply completes, so a request can arrive while the server is closing. Any bytes that slip through then would look like the start of a reply. I probably need to check how SimServer orders its last reply and the close, and make sure it does not read or answer a frame past the limit.

The test sets closeAfterFrames to 2 on a single QraWra controller. It sends IVR twice and requires each reply to be complete within 3000 ms. It then writes IVR a third time without waiting and polls in 20 ms reads, at most 100 times, until a read reports lost. It expects lost to be true and the collected text to be empty. This ties the limit to exactly two complete answers and then silence.